The browser's launch command cannot name the application that actually opens a design. It also cannot tell whether the desktop hands designs back to this application itself. The caption should read "Launch with" plus the default editor's name, or fall back to a generic external-editor wording. The app should also know when the default editor is itself.

The application class has Help actions and a helper that reads the alert design from the resources folder. Nothing on it asks the desktop which application opens a given folder item. The browser commands take a caption hook and a launchability hook. The tests pass "Launch with Editor" and a fixed launchable flag. Real values need two queries against the default-application lookup. I am putting them as static helpers on App, next to the similar static ReadAlertDST, so they need no window state.

isEditorFor asks LaunchServices for the app that opens f. It builds a bundle from its URL and compares its CFBundleIdentifier with our own desktop entry name. A missing bundle or identifier throws, and any exception means false. DST_EditorString joins the localized "Launch with " prefix to the app's display name. When no app is found or something throws, it returns the general external-editor caption. Tests should pin both fallbacks. They should also pin the named caption using a private desktop with a recorder application set as the default for the design type.